A SELECT on a table whose WHERE clause compares an indexed column with a constant still reads every row, unless the table has a key. Tables with only secondary indexes, and range conditions like ID <= 3, should visit only the matching rows, with results identical to a full scan.

Today the header offers IndexedConjuncts, which copies the top-level conjuncts an index can narrow on. The table then binds that copy to the cursor as a narrowing expression in NarrowToIndexedRows. That helper yields an expression, not key ranges, so there is nothing to hand to a reader that walks an index range and collects bookmarks. I want a sibling declaration here, IndexableBounds. It returns a vector of TQLMKeyBound, each holding a stored column name, an operator and a constant cast to the column's base type. It skips partial comparisons, not-equal, null constants and columns whose name lookup comes back empty. The header needs the TQLMKeyBound include for this.

The table side turns its column-name lambda into StoredColumnName so both helpers share it. It also adds candidate rows and a ForEachRow that visits bookmarks when there are candidates and otherwise does a full scan. Tests should add a keyless table H with indexes on ID and N, plus a NULL-ID row. They should cover ranges, mixed columns and ID IS NULL, compared against a full-scan result.